The page has no way to learn how much room is left on the disk that holds the app's data folder. It needs that to warn before a save or an export fails for lack of space. A new `get_data_folder_space` command should return the data folder's path and its free space in bytes. The byte count must be exact, even when it is larger than a double can hold. The command takes no arguments and ignores any that are sent. If the free space cannot be read, the command should fail with a readable message that names the folder.

Today the dispatcher knows four command names: `print_pdf_direct`, `print_pdf_dialog`, `open_pdf_preview` and `get_system_printers`. Matching is byte for byte, and any other name is declined without an answer. The three print commands read a `bytes` argument. `get_system_printers` takes none and answers a list straight from the bodies. The new query fits that last pattern. It calls one body method, `data_folder_space()`, which returns a `FolderSpace` holding an ok flag, the folder, a free-byte count and an error string. The dispatcher adds a name match, an enum value, and a branch in `run` ahead of `read_byte_array_arg`, so that no argument parsing happens for it.

The answer is an object with `folder` and `freeBytes` on success. On failure it is the body's error string, passed through unchanged, so the page sees the same wording the body built. I keep the count an unsigned integer all the way into nlohmann::json. json keeps unsigned integers whole, so a value past 2^53 reaches the page exactly rather than being rounded. Converting to a double would lose the low bits. Doing the statfs work inside the dispatcher would mix platform code into a pure routing layer, so measuring the folder stays the body's job. The body implementation itself still needs writing and a look elsewhere.

In the tests, `RecordingBodies` gains an overridable `space` field and records a "space" call. A table test should pin three cases. The first is 9007199254740993 with junk arguments, which come back ignored and exact. The second is a full disk reporting zero under a raw payload, so that a zero count is still a success. The third is a failure that hands its message through. Each case should check that exactly one answer is produced and that the body was called exactly once. The test that sends a `bytes` argument to every known name should include `kSpace`, to show that it is known and still answers.

Edge cases: the arguments may be raw bytes, JSON or missing. None of them may change the outcome, and none may raise an argument error before the body runs. The body should also return the folder even on failure, because the error text may depend on it.